A manifest's "sha256" field is only checked for length and hex digits. Its per-chunk digests never reach chunk verification, so a chunk whose CRC-32 happens to match is accepted even when its content is wrong. Chunk transfers should carry each chunk's expected SHA-256 and check it when one is given.

Today TransferSingleChunkWork::Create builds a TransferSharedMapData from the file, the bounds, the CRC-32 and the progress updater. Nothing else goes in, so the verify step can only compare CRC-32. Now that the manifest parser keeps the real digests, a chunk has to carry its own expected digest for the verifier to compare against. Create will take an optional Sha256Digest and pass it to the map data's constructor. I am giving it a default of std::nullopt in the header so existing callers keep compiling. Chunks from manifests without strong hashes then behave as before, because Sha256Matches returns true when nothing is expected.

The callers that walk the manifest still need a look so they pass the per-chunk digest. Tests should check three cases. A chunk with a matching CRC but a wrong SHA-256 fails with the SHA-256 mismatch flagged. A correct digest commits. A missing digest leaves behaviour unchanged.